Extreme numbers in the system definition file can break the configuration screen. Positions and sizes from lines such as FILTER_PAGE, TEXT_SPD, AUTO_SPD, CFG_OM, SAVE_DEL_RECT, BLOG_EXIT, QB_OM_OFS, the filter and volume entries, and CONFIRM_GRA in "_sys_mes" are read as full 32-bit values. Sums and spans built from them (right edges, widths, slider spans) then wrap, so hit tests and drawing go wrong. Positions and sizes should be held within ±2^20 as they are read. Other numbers, such as speed table values, should stay exactly as written.

Right now every field in a system definition line goes through `Fields::num`, which returns the file's integer unchanged. Rectangle rows are built from a position plus a width or height with `add32`, whose comment says the sums wrap in 32 bits "as the file's integers do". So a FILTER_PAGE rectangle of -2147483647..2147483647, or a TEXT_SPD entry with a huge width, produces rows whose edges have wrapped. The configuration screen's hover test and its drawing then work on values that no longer describe the rectangle the file meant. Widths and slider spans computed as differences of such edges can overflow as well.

My fix is to clamp coordinates where they are parsed, not to widen the arithmetic downstream. A bound of ±2^20 is far beyond any real screen. With every position and size inside it, a position plus a size stays within ±2^21, and a difference of two such edges within ±2^22, so nothing on the screen side can wrap. The alternative would be to harden each hit test and width computation separately, or move them to 64 bits. That scatters the fix across the screen code and leaves later readers of the same fields exposed. Clamping also keeps an absurd line working in a sensible way instead of dropping it. The viewer definitions and sprite composite lines get the same treatment, so the rule is consistent: positions and sizes bounded, other numbers left as they are.

The parser change itself is small. I give `Fields` a `coord` accessor next to `num`, and use it for widths, heights and positions in `read_speeds`, `read_filter_entry`, CFG_OM's mark_x and mark_y, and FILTER_PAGE. I add a `copy_coords` helper for the rectangles and offsets that are copied wholesale: SAVE_DEL_RECT, BLOG_EXIT, QB_OM_OFS and FILTER_BUTTON. The speed table values, the default setting, CFG_OM's mark type and the volume slot values stay on `num`. The volume bar and volume test sizes, and CONFIRM_GRA's placement in the system messages, need the same treatment. The `add32` comment should then say that its inputs are bounded.

There are some edge cases. -2147483648 must clamp to -2^20 like any other large negative value. The bound itself must stay exact: 2^20 is kept and 2^20+1 becomes 2^20. In `read_filter_entry`, x == -1 means "follows entry y", so clamping must not disturb that sentinel. It doesn't, because -1 is well inside the range, and y is still checked against 0..31 after clamping. I also want a check that clamped values combine correctly. AUTO_SPD with x = y = 2147483647, w = 5 and h = -2147483648 should give the row {L, L, L+5, 0}, and a TEXT_SPD width of 2147483647 at x = -2147483647 should give x1 = -L and x2 = 0.

The test is table-driven. Each case resets the engine state, marks the rows, parses its lines with a slot mode (1 for the VOL_SET and VOL_TEST cases, 0 otherwise), and checks a predicate. It covers every keyword above except FILTER_BUTTON, and checks both that coordinates clamp and that non-coordinates pass through: the speed value 99999, CFG_OM's mark 2, and the volume slot value 90. CONFIRM_GRA is checked through `ParseSystemMessages` and `PanelPicturePlacement`. For that I need `<functional>` for the predicates, `<utility>` for `std::pair`, and probably `core/mode_cells.h` and `screens/config_screen.h` for `ConfigButtonTable`, `ConfigWorkCopy`, `ConfigScreenState` and `UpdateConfigHover`.

Finally, the test exercises the user-visible effect. A FILTER_PAGE line spanning ±2^31 on page 1 should be hovered at (0,0), (5,5) and (799,599), with the hovered index expected to be 90. Without clamping, that rectangle's edges would wrap and points on screen would miss it.